The drive tests and the shell combo tests each declare their own IMallocSpy class for watching the COM task allocator. One counts allocations and the other counts blocks still outstanding. Apart from that, the two classes are nearly identical boilerplate. Each new test that wants to watch the shell's identifier-list memory would have to copy the class again. We want a single spy in the shared shell test support that both suites use and that reports both counts. Each test should keep checking exactly what it checks today.

Right now the drives test file defines TCountingMallocSpy. It counts calls in PreAlloc and PreRealloc, which tells FlushDriveInfoCache's tests whether a flush asked the shell for the drives folder. The combo test file defines TAllocationCount. That class keeps a live count: it increments in PostAlloc when a block comes back non-null and decrements in PreFree when the block is non-null and was spied. RefillsGiveBackTheListsOfTheFoldersOnTheWay uses that count to show that refills give back the folder lists. Both classes return fixed reference counts and forward every other hook untouched.

I'll move one merged class into the shared shell fixture header. It keeps the name TCountingMallocSpy and has both the allocations counter and the live counter. The header will need objidl.h for IMallocSpy. Putting both counters on one class costs nothing at runtime, and it is simpler than keeping two near-copies in sync. The drives test then only has to include shell_fixture.h and drop its local class; its uses stay the same. In the combo test, the static instance changes type to TCountingMallocSpy and reads live as before. The instance stays static because it has to stay registered while blocks it saw are still out. The spied flag in PreFree matters: blocks allocated before registration must not push live below its real value.

The existing tests are the check. The flush-count test should still see allocations grow only when a flush is not locked. The refill test should still see live unchanged after repeated FillItems. Both should pass as they do now, with no change to what they assert.